The in-memory dataset does avoidable work on its busiest paths. Assigning a string field, reading or writing a converted field value, and initialising a record buffer all allocate or touch more memory than they need. Sorting recomputes each record's key on every comparison, and field calculation runs even when a dataset has no calculated or lookup fields. I want these paths cheaper with no change in behaviour. I also want tests proving that lookup values are stored and renewed on Refresh, and that wide-string sorting and Locate still follow the case-folding collation.

Several hot paths do more work than they need. TStringField::SetAsString builds a heap vector on every call and counts UTF-8 characters even for short values. The converting overloads of TDataSet::GetFieldData and SetFieldData allocate a vector sized from the field on each call. TgxMemData::SortRecords hands QuickSort an accessor that pulls StoredValue out of the record block each time two records are compared. InternalInitRecord zero-fills the whole record area. None of this is wrong, but it is repeated per field or per comparison.

My plan is to keep each result the same and make it cheaper. In SetAsString, a text of at most FSize bytes cannot have more than FSize characters, so I only count characters when the byte length is larger. I use a stack buffer and fall back to the heap only when the data size is too big for it, and I keep the copy limit at DataSize minus one. For conversions, only dates, times and BCD need a native buffer, so a fixed aligned array sized from TBcd is enough. A static_assert checks that it also holds a double. For sorting, I pair each value with its original position once, sort those keys, and then move the records into the new order. For buffer initialisation, a clear on the field descriptors resets each field to the zero-filled state, and texts only need their first byte cleared. FindField gets an inline fast path by field number and falls back to a search.

The part most likely to regress is field calculation. I want to skip TDataSet::CalculateFields when there is no OnCalcFields handler and no calculated field. Lookup fields are calculated through that same path, so the flag set in InternalOpen must count fkLookup as well as fkCalculated. It must also ignore FRecIdField, because the hidden field only holds what was stored. If I only counted calculated fields, a dataset whose only extra field is a lookup would silently lose its values.

So the first test builds a lookup-only dataset. It checks that values are resolved when records are appended, that a missing key gives an empty string, that a change to the lookup source does not show up until Refresh, and that it does show up after Refresh. It also checks that the source cursor is left where Locate put it.

The second test guards the sort rewrite with a wide-string field sorted case-insensitively. QuickSort may not be stable, so I only require that the first two entries are both "alpha" under AnsiCompareText, followed by "beta" and "Gamma". The test also checks case-insensitive Locate, a partial key on the sorted field, a plain Locate that matches because the sort folds case, and a partial key longer than the field size of 8 that finds nothing.